The replay fuzz target only jumps back to the first move and checks nothing. Printing will soon rebuild diagram start positions by stepping a full-history board back and forward. The fuzzer should therefore check that stepping back to the first move and forward again restores the replayed position exactly: stones, captures and setup.

Today the fuzzer builds a TGoBoard from a fresh 19-line position and replays the record. It then calls GoToMove(Board, 1) and returns, so any mismatch between stepping back and stepping forward goes unnoticed. The diagram builder is about to depend on exactly that round trip. It will construct an engine from the game's whole position, step back through the capture log and then forward through the kept history, and setup stones and move colours must come back with it. So I want the fuzzer to capture the position after replay, go to move 1, step forward until StepForward returns false, and trap if Points or MoveIndex differ.

Trailing passes are one edge case: the end index could otherwise move, so I set it back from the saved MoveIndex before stepping forward. Both positions are heap-allocated because TPosition is probably large.